Opening a folder or a playlist file from the command line, or dropping one on the window, does nothing useful today. Only plain files become rows, and only files get through the command-line check. It should work the way people expect: a folder adds the audio below it, and a playlist adds its entries. Entries that cannot be read should be reported once, after the rest are in. Large adds should also stay responsive.

Right now MainList::OpenFiles hands every path to AddRows. AddRows walks the list on the UI thread, probing each file in turn and appending it. After a delay it shows a QProgressDialog that can be cancelled. Folders and playlists are never expanded. ExistingFiles also drops folders before they arrive, so it has to accept directories too, with its message changed to "not a file or folder". I want an AddExpanded path built on an AddJob that lists folders and reads playlists, and probes on worker threads using a probe copy from TrackList::RowMaker. Its errors go into one error box at the end. AddRows also moves to a RowProber, so plain files are probed on every core.

I don't want two copies of the progress and cancel loop, so I'll factor it into TakeRows over a small RowFeed of std::functions: take, finished, cancel and total. The hard part is that total is unknown while the job is still planning, so the feed reports 0 then. I'll treat that as "many" so the dialog can still appear. Events are served only after some rows have been taken, so a cancel always finds some rows added. Tests should pin down folder expansion order, playlist entries, the single error report, and that cancelling keeps the rows made so far.